When the backup folder sits on a share or drive that never answers, the backup dialog shows "loading" in the location box indefinitely. It never says what is wrong. The same happens when the phone's Manifest.db in that folder is something other than a regular file. The user gets no explanation and no clear way forward. The dialog should name the folder, say plainly that it did not answer or that the manifest is not a file, and keep Start off. The window must stay responsive throughout, Browse must still work, and a late answer from the folder should still count.

Today the dialog holds only `_backupRoot`, and the location box shows `_backupRoot.value_or("common.loading")`. Until the look at the folder returns, the user sees "loading", and a share that hangs keeps it there forever. The header has no state that separates "still waiting" from "gave up waiting" or "answered, but Manifest.db is a FIFO or folder". The backup service is gaining a bound on folder looks (`folderLookBound`) and a `BackupFolderLook` result that can come back as `notAFile`, so the dialog needs a way to carry that outcome. I will add a `RootLook` enum with the states pending, answered, noAnswer and notAFile, exposed through `rootLook()`.

I will also keep `_rootAsked` apart from `_backupRoot`. That way the box can name the folder it asked about even when the folder never answered. `_backupRoot` then means only "answered and usable", so Start keys off it. A `_lookRound` counter makes answers from older looks get dropped after the user browses elsewhere. The newest look's answer still applies even if it arrives after the bound. A new `_locationNote` warning box, accessible for tests, shows either "location_unreachable" or "manifest_not_file". The .cpp has to build the note and place it between the location row and the existing-backup note. A test should hold the file call, check that the box reads "loading", and wait for noAnswer. It should then check that the folder path, the note, a hidden existing box, no backupRoot and a disabled Start all show. Browse should open the picker at home, and the event loop should keep turning the whole time.